Outside Windows, the table-writing code needs to deal with other programs that use the same table folder, such as the timetabling program running under Wine. If another process holds a record lock on a table, the run must stop with a message naming the table as in use by another program ("La tabla PROFT está en uso por otro programa"), and it must leave every file as it was. While a run holds a table, the other program must not be able to lock it. A replaced table must also keep the permissions of the file it replaces.

This test file currently covers only where the default table folder is outside Windows: MOLVAREN_KTEMP when it is set and not empty, otherwise the Wine prefix, otherwise ~/.wine/drive_c/KTEMP. Two other behaviours matter to users who share the folder with a program running under Wine, and I want to fix both here. One is how a run and that program lock each other. The other is what permissions a table has after the run rewrites it. Whatever BaseTablas does today about either still needs a look. I am writing the tests that define the wanted result.

For the locks, the other party has to be a real separate process. POSIX record locks taken with fcntl belong to the process, so a lock taken inside the test process would never conflict with BaseTablas's own. I fork a child that opens the DBF, read-write for a write lock and read-only for a read lock. It tries F_SETLK on one byte at offset 10 and reports 'S' or 'N' back through a pipe, then waits in pause. The parent asserts the lock really was taken before going on, so a failed open or lock cannot pass silently. The destructor kills the child with SIGKILL and reaps it. The child ends with _exit, so it never runs gtest teardown or atexit handlers. Locking only one byte in the middle is on purpose: programs under Wine lock byte ranges, so the run's check has to find any overlapping lock, not just one on the whole file.

The parameterised cases set how strict this is. A write lock or even a read lock must stop Recrear of PROFT, because replacing a file that someone is reading is no better than replacing one they are writing. A write lock must also stop Abrir. Each case first recreates AULAT and adds a row, then reaches PROFT, so a refusal part-way through must still leave the folder byte-for-byte as it was. I compare Instantanea before and after, and I check that the ErrorMolvaren text contains the table name. The opposite test opens PROFT through BaseTablas and checks that a child then cannot get even a read lock on byte 10. That means the run has to hold a write lock that covers at least that range for as long as the table is open.

For permissions, the table is probably written to a temporary file and then renamed over the old one, so the new file's mode would come from the umask and not from the old file. I set the umask to 022 during the run so the difference shows. With 0666 the group and others would lose write access, and with 0640 the group-only setting has to survive. I restore the umask afterwards so other tests are not affected.

The read-only case, 0444 with Abrir, makes sure that keeping the mode does not stop the write itself. The file can still be replaced because the folder is writable, the result stays 0444, and it holds two rows, the one from DosTablas plus the one added. In the Recrear cases the count is one. In the read-only case, checking NumFilas also proves the table really was rewritten and was not just skipped.

I need a few new includes: the POSIX headers, FicheroDbf for LeerDbf, ErrorMolvaren, NombreCaso for PrintTo, and the shared test helpers for CarpetaTemporal and Instantanea. I am putting the new suites in a separate anonymous namespace block after the folder tests.